The per-language key-bar test only checks that each translated bar is a run of whole pairs and that the keep/back pairs survive. It says nothing about a translation that drops panel-bar pairs English still shows at the same screen size. That lets a wordy translation quietly lose commands on small screens. For the panels' key bar, every pair English keeps at a given screen size should also appear in each shipped language's bar at that size. Short forms should be used first, and the sort key should not be dropped.

The fixture today loads English, copies it into a local `own`, overlays the language file on the copy, and installs it with `tools::set_texts`. The test draws each bar into an `emu::screen`, reads the bottom row, and uses `read_bar` to confirm whole pairs, then checks `must_stay` pairs against `shown`. There is no comparison with English. The English rendering can't even be produced inside the test, because the language's texts are installed globally and the local copy is gone after `SetUp`.

I'll keep the language's texts as a member `own_` next to `english_`. Then I'll add a helper that installs a given set of texts, draws the bar on a screen of the given size, restores `own_`, and returns the row. Restoring `own_` matters. Later checks in the same loop iteration still call `tools::texts()` and must see the language, not English. I could instead reload texts per call or keep two separate screens, but switching the global texts inside one helper keeps the drawing path identical for both languages. It also removes the duplicated drawing code from the test body.

The new check applies only to `tools::key_bar::panels`. Other bars may legitimately drop different optional pairs. For the panels I compare index by index: each pair must be shown unless English hides it too. That relies on `bar.size()` equalling `english_bar.size()`, which is already asserted. If English's own row doesn't parse with `read_bar`, I skip the comparison rather than fail, since that is English's problem and other checks cover it. The failure message names the lost pair via `pair_text`. The check will probably catch translations whose panel bar drops the sort key where English keeps it. Fixing those likely means shorter forms in the language files. The other test file's related change, turning the German-only box-width test into a per-language one, belongs to the same effort to make every shipped language fit small screens.